Zip extraction has no test for a disk that fills up partway through an entry. I want that case covered so its behaviour is fixed and cannot drift unnoticed. The entry should fail with the operating system's own error code, not a generic one. The failure should be logged with the path of the entry being written. Whatever was already written should stay on disk.

The zip extraction tests cover entries that fail their CRC before anything is written, and damaged or empty archives. Nothing tests a write that fails midway through an entry. Filling a real disk in a test is slow and not portable. A process file-size limit behaves like a full disk: the first write stores what fits and the next write fails with EFBIG. The installer's spool and hard-disk writer tests use the same limit, so all three cases are handled alike. I scope the limit to a block so it is lifted before the test reads anything back. The helper probably also has to keep SIGXFSZ from killing the process; that still needs a look.

With the limit at 200000, extracting large_entry.zip should return err_from_errno(EFBIG), and large.bin under out should hold exactly 200000 bytes. I still need to check that this fixture exists and that its entry is larger than the limit. After xer.flush, the log should contain "Zip to file failed with error" followed by that code and "file = core/files/zip_extract line = ", plus ". inFile=" with the entry's path. The line number is left open, as in the CRC test.